Each test double for the catalog source has to re-implement every method of the `CatalogSource` interface by hand, even when a test cares about only one or two. That is a lot of copied boilerplate, and any new interface method means editing every double. Test sources should override only what they script, with the rest getting sensible empty defaults.

`ScriptedSource` in this sampling test exists to feed a fixed column of value counts and a scripted distinct count, and to record how often sampling asks for them. Even so, it derives straight from `CatalogSource` and must spell out inert overrides for `list_tables`, `table_columns`, `has_column`, `primary_key_columns`, `foreign_keys`, `sample_values`, `field_counts` and `alias_pairs`. Each of these returns a default-constructed result, or `false` for `has_column`. Other tests probably have doubles with the same padding. I plan to move these defaults into a shared test base in its own header and have `ScriptedSource` inherit from it. It then keeps only its scripted members and the overrides that count calls. I prefer this to loosening the interface with non-pure virtuals, because production sources should still be forced to implement every method.

The shared base has to return exactly what the removed overrides returned, so the behaviour of existing tests does not change: empty vectors, an empty optional for `field_counts`, and `false` for `has_column`. Whether its `sample_values` stays empty or derives from `value_counts` needs a look. For the second option I am also pulling the counts-to-strings conversion out of `SqliteCatalogSource::sample_values` into a free `value_texts` helper that passes errors through unchanged. A test should pin that `value_texts` keeps order, strips the counts and forwards an error untouched.